When someone deletes something in the schedule view, it is gone for good and cannot be taken back. This covers a template file, a day's schedule (XML or Excel), or a single record. One wrong click can lose a whole template or a day's workbook copy. We want deletes to be undoable. Taking one back should bring back exactly what was removed, byte for byte for files, with the schedule's registry and its workbook copy together. It must never overwrite something the person has made since with the same name. When it cannot restore, it should say so plainly and leave the data as it is.

Today the template store can delete a template file through deleteTemplate and drop an Excel schedule through dropExcelSchedule, which removes the day's registry table and the date's copy of the workbook. Nothing records what was there first. To make these deletes undoable, the view side has to capture the content before the delete runs and hand it back afterwards. The store is the natural home for both halves, because it already knows the paths, through excelTemplatePath, xmlTemplatePath and excelCopyPath, and the name checks noTemplate and hasPathSeparator.

For template files I read the raw bytes rather than parsing into TemplateContent. Going through writeNewFile would reformat the file, and the promise is byte for byte. Reading refuses empty names, the no-template placeholder and names containing a path separator, and it records whether the template is Excel so the restore goes to the right folder. Restoring never replaces an existing file. If the path exists, the person gets a warning that a same-named template blocks the undo. I open the file with NewOnly in a small writeBytes helper, which closes the race between the existence check and the write. On a short write or a failed flush the helper removes the partial file, so a half-written template never appears.

For Excel schedules I capture the registry table as a TableSnapshot plus the copy file, noting whether a copy existed at all. A missing copy is normal, not an error. The restore writes the registry inside a Sql::Transaction and writes the copy only if one existed and nothing is at that path now, so a copy made since is kept. If the commit fails after the copy was written, I remove the copy so the disk and the database stay in step. Every failure path tells the person that the delete was not undone.

Elsewhere, the header needs the new declarations and includes for TableSnapshot and QByteArray. The view has to read before it deletes and push an entry only when both the read and the delete succeed. The entry-building code, probably in an undo module, calls these functions. Label totals also need attention when schedules come back, which LabelDurationStore handles with its refresh and keep-unchanged helpers.

Tests should cover these cases. A deleted XML and Excel template restores to identical bytes. Restoring while a same-named file exists fails, warns, and leaves that file untouched. An Excel schedule with and without a workbook copy restores its registry and copy. A copy recreated after the delete is not overwritten. A failed write leaves no partial file behind.